When the syncer pulls a large set of server events, each accepted event is handed to the task manager on its own, so every event writes its "syncing" status row as a separate database write. Big pulls become slow. The rows for one pull should be written together, in a few transactions, while events are still filtered exactly as they are now.

Right now ProcessEvents loops over ctx.events. It skips events that fall inside the engine's working directory and logs the rest when debugging is on. Every surviving event then goes straight to manager_.PushServerEvent. Because each push writes its status row by itself, a pull of many events costs one write per event. The status database is getting batch statements on a kept connection, so the syncer's job is to give the manager the whole pull at once. I'll keep the filter and the debug log as they are. Instead of pushing each event inside the loop, I'll collect the accepted ones into a vector reserved to ctx.events.size(), then make a single PushServerEvents call. WaitForWorkers stays after it.

The edge case is a pull where every event gets filtered out. Then PushServerEvents receives an empty vector, and I need to check that it handles that cleanly. A test should pin three things. Filtered events must never reach the manager. Accepted events must arrive in their original order. All accepted events must get their syncing rows from the one call.